The login throttle lets a burst slip past its limits. The per-account failure limit counts only failures already recorded, so several password checks against one account can all start at once before any of them fails, and together they give more guesses than the limit allows. Also, an address whose requests are only ever refused as busy never records a failure, so it still competes with everyone else for the places not kept back for suspects. Checks that are still running should count against their account, and an address that keeps getting refused should be treated as a suspect. The default total of concurrent checks should drop to 8, with the usage text updated to match.

Today `Admit` compares `Count(byAccount_, account, now)` with `accountAttempts`. Only finished failures are counted there, so a check in flight does not count. With `inProgressPerAddress` at 2 per address and many addresses, one account can have several checks running at once before any failure is added. The suspect flag is just `addressFailures > 0`. A flooding address that is always turned away with `Busy` or `AddressBusy` never reaches hashing and never fails, so it stays unflagged. It keeps taking part in the competition for places beyond the suspects' half.

For the account side, I keep a count of checks under way per account next to `busy_` and add it to the failure count before the comparison. The `Place` has to carry the account so that `Give` can decrement that count on release. That means `Give` should take the place itself rather than separate fields, and the move assignment must carry `account_` across. I do not record a failure at admission and undo it on success. That approach would mix in-flight checks with the failure history and would also have to touch the per-address failure count. For the refusals, I record a refusal per address only on `Busy` and `AddressBusy`, in their own `Failures` map kept to the same window. The threshold is a small constant. Counting refusals as address failures instead would push a user who merely retried toward `AddressFailures`, which is too harsh.

Lowering `inProgress` to 8 leaves 4 places for suspects. The usage string for `--max-logins` has to say 8. Tests should pin down the following. With `accountAttempts` places held on one account, the next admit gets `AccountFailures`, and releasing a place frees a slot again. An address refused `kRefusalsOfSuspects` times within the window is counted against the suspects' share, and that status ends once the window passes.